Two things in the window mislead users. Copy Figure asks only for "*.emf" with an EMF-only title, yet a name ending in .svg, .pdf or .png is already saved in that format, so those formats go unnoticed. Ticking or unticking the common-reference box overwrites the whole result text with its note, so the computed result is lost. The dialog should name every format it writes, and the note should appear below the result without piling up.

Today copy_figure calls save_file with the filter "*.emf" and the title "Enter File Name to Save as EMF", even though the code after it picks SVG, PDF or PNG from the name's ending and falls back to EMF otherwise. I'll make the filter "Figures (*.emf *.svg *.pdf *.png)" and say in the title that the format follows the name's ending. The test should check the dialog's kind, filter and title, and that the button's tooltip names all four formats. The tooltip itself lives elsewhere and still needs a look.

In reference_changed, set_tagged replaces EditText1's String with reference_choice_text, which wipes out the result. I don't want to keep a separate copy of the result. Instead I'll read the current text and cut off any trailing note. The note has four possible wordings, so I try reference_choice_text for every pair of flags and strip whichever one the text ends with. I also trim trailing newlines and spaces so the " \n " separator doesn't build up. Then I append the new note, or show only the note if the text is empty. The test should toggle the box on, off and on again, and expect exactly the result plus one note.